When the result service refuses an upload, the error that results carries only a message string. The code that handles it cannot tell which HTTP status was returned, so it cannot treat a final refusal differently from a passing failure. That distinction decides what happens to the pending document.

Right now `envoyer_resultat` throws `ErreurHttp` built from one string: "HTTP ", then `e.statut`, then the escaped, masked start of the body. The status goes into that text and is lost as a number. Any caller that needs to decide something from it would have to parse the message back, which is fragile. It would also break if the wording or the escaping ever changes. The log summary now lists documents "refusé(s) par le service, mis dans refuses/". That points to a caller in the outbox handling that has to set apart the responses that condemn a document.

I am giving `ErreurHttp` a constructor that takes `long statut` along with the message, plus a `statut()` accessor. The throw site then passes `e.statut` directly. The message text stays as it is. Because `ErreurHttp` no longer inherits the plain-string constructor, every other place that builds one has to be found and updated. Which statuses count as a refusal belongs to the caller and still needs checking there. A test should confirm that a mocked 4xx or 5xx answer produces an `ErreurHttp` whose `statut()` matches and whose message is unchanged.